Thin straight strokes are now snapped to whole device pixels everywhere, on screen as well as in print. On screen this looks wrong. A one-unit line that falls between pixels fills one hard row instead of two half-shaded rows, so lines jump and change weight while the user zooms. Crisp whole-pixel lines are wanted only when printing or exporting, where printers and PDF readers set them that way. The screen should go back to smooth antialiased shading.

At present `TQvGDIFmx::StrokeOnPixels` falls back to ordinary stroking only when the world transform is more than a scale, the stroke is a gradient, or the stroke is dashed. Every other straight stroke gets its parts snapped to whole pixels and filled, whether the target is the screen or a printer. `FIsPrinting` already exists on the class, so the fix is to make `StrokeOnPixels` also return false when it is not set. I prefer that to adding a separate flag or touching the callers, because printing is exactly the condition that decides this. I will also drop the leftover stderr debug print in the parts loop and update the comments on the method and the member.

The tests need to pin down both modes. `NewAdapterPutsUnitLinesOnPixelCentres` currently expects a unit line at y=10 to be one solid row. On screen it should instead give two half-covered rows: rows 10 and 9 each about gray 128, within a tolerance of 8. After that, the test fills the image white again, sets `FIsPrinting`, draws the same line, and keeps the solid-row expectations for that case. `ThinStrokesFillWholePixels` now only holds in print, so it should set `FIsPrinting` and be renamed to say so. The PDF page comparison test may need a look as well, since it compares a rendered page against a screen render.